Some instruments end each reading with LF CR instead of CR LF. When a Connect or a break cuts such a line end between its two bytes, the next reading is lost or spoiled. The reading after the cut should come through whole, as it already does for CR LF.

Today OneLineEnd accepts only "\r", "\n" and "\r\n" as a single line end. For those, a CR or an LF alone is taken to end the rest of a cut packet, so a cut between CR and LF leaves an LF that closes the tail. "\n\r" is not on that list, so it is treated like a longer end, such as a blank line that ends a block of lines, which has line ends inside its packets. After a cut between LF and CR, the leftover CR is probably not taken as the end of the cut reading. The tail then runs into the next reading and corrupts it. The fix is to count "\n\r" as one line end too, with the same rule: the second byte ends the cut reading. I will update the comment to say the cut can fall between LF and CR as well.

I would rather not loosen EndsLines or treat every two-byte end as one line end. Blank-line ends like "\r\n\r\n" must keep their inner line ends. The test should cover both CR LF and LF CR, cut at every byte of "L=10.250" plus the end. It should do this both at a fresh Connect and after a break with the first part already heard. Each time, the next reading should be the only packet kept.